The lane-pictures user control, like the other display user controls and gadgets, depends on the whole application class. It reaches into its engine member directly. Display code should depend only on the narrow set of application services it uses, so these widgets can be built and tested without the full app.

Today TUserControlLanes stores a TOrbetaApp pointer and its Paint reads app->engine directly in several places. It reads the config to check showLanes, queries global fields 300 and 364 through Retorna_Val_Campo_Global, and fetches each lane picture with GetDibLaneInfoChar. That pulls the full app header into display code. The same pattern runs through the other user controls and gadgets and the shared ReadField and FieldAsInteger helpers. I'm switching the header's forward declaration, the constructor parameter and the member to TOrbetaAppServices, and going through an Engine() accessor rather than a public field. The source file then includes the services header plus the engine interface header instead of the app header.

Behaviour must not move. The null-app guard, the showLanes check, the bounds on field 300 between 0.0001 and 1000.0, and the empty-text check on 364 all stay as they are. Every sibling control and the common helpers need the same swap, and callers constructing these controls must pass a services object. A test should paint with a stub service and confirm that shown tracks those conditions.